The HUD tests mostly check that something is drawn somewhere, by asserting that a region is not uniform. They do not check what colour things are, where the feed lines sit, or how keys behave. So a wrong chat tint, a wrong tool-box cooldown colour, misplaced or collapsing feed lines, a transposed palette grid, wrong score-row colours, or a broken "Y" in the disconnect prompt would all pass unnoticed. I want the HUD tests to check these visible results closely enough to catch regressions. The tolerances should be loose enough to allow for text anti-aliasing and alpha blending.

Today ChatLinesNameAndColour checks only the name and color fields stored on each chat line, never what reaches the screen. FeedsKeepTheNewestLines fills the chat with server messages only. ScorePanels stops at "the right half is not uniform". DisconnectPrompt checks the prompt flags but never answers the prompt. Screenshots saves the quick-chat frame without asserting anything about it. The render-and-inspect Frame helper already exists, so the gap is in what the tests assert, not in the setup.

Text is the awkward part. Glyph edges blend into whatever is underneath, so a single sampled pixel proves little. I'll add a brightest helper on Frame that scans a box for the pixel with the largest channel sum, which should be where a glyph fully covers a pixel in its own colour. I won't demand an exact match. Each channel may sit at most 3 above the expected value and up to 30 below it, which allows for the font rendering never quite reaching full coverage. I'll use this in two places. For the chat tint I compute the text's x from fixedsys_font's advance of "Green " and expect white tinted 0.2 toward the name colour, which I work out as (225, 255, 224). For the score rows I expect the team colour mixed 0.4 toward white, and I locate each row from the font's line height plus 5. Pixel needs an operator<< so that gtest failure messages print readable triples. That, together with std::function, std::sort and std::sin, brings in the new includes and fonts.h.

Flat boxes can be checked exactly against the alpha-over formula. For the tool box I sample a corner away from the icon and the count, at alpha 127. The cooldown goes in as fractions 0, 0.5 and 1 of the handgun's delay, and each case expects the team colour turned toward white by that fraction. For the feeds I scan one pixel column just inside the boxes for runs of non-background rows. I age the lines so that one is invisible (20 s) and one is at half strength (6 s). Then I check that the visible runs centre on 25-unit steps from the anchors: upward from 90 for chat and downward from 575 for kills. That proves a hidden line still takes its slot instead of letting the next line slide into it. The kill feed runs the other way, so the sort order depends on the direction of the expected centres. The box alpha is 100 when new and 50 at half strength.

The palette grid is easy to transpose or flip. Entry i*16+j should sit at column j, with row 0 at the top of the grid. Since y grows upward on screen, that puts row i at y = 80 + 9*(15 - i). Only the selected cell's edge should carry the pulse grey. I pin scene->time to 100 and derive the grey from sin(10·time) in the test itself, so the value is deterministic.

The bound of 15 chat lines should hold for every kind of line. I'll run the overflow four ways: server messages, player messages, team messages and an alternating mix. The mix matters because the oldest line then changes kind. Each run clears chat_lines first. In DisconnectPrompt, releasing Y should set next_scene to main_menu_scene, and I reset next_scene afterwards so it does not leak into later checks.

In Screenshots I'll assert three further things. The block tool's icon shows get_palette_color(-1, -1), checked after I poke its palette entry. The centre region is uniform before the quick-chat menu opens and not uniform once it is open. The question text is drawn at the centre under the veil. All of this should stay test-only, with nothing in the HUD itself changing.